The renderer reads a PDF through a device that sends every request straight to the file source. pdfium reads a file in many small pieces, so each of them pays for a separate read of the underlying file. Rendering should read in larger blocks, and a file that changes underneath should still read as zeros.

Today PDFFileDevice::readData clamps the request to the bytes left in the file. It then calls file_->read(pos(), data, length, error) and fills the buffer with zeros if that fails. Every small read pdfium makes therefore goes straight to the PDFFileSource. PDFFileInput already keeps a block (it has a blockStart_) and serves seek and read from it. I can give the device a PDFFileInput member built from the same shared source and read through that, so the block logic isn't duplicated. I keep file_ because size() and the length clamp still use it.

PDFFileInput reports trouble by throwing, where the source returned a bool. So I wrap the seek and the read in a try, catch std::exception, and zero-fill both on an exception and on a short read. The returned length stays the same. In the constructor, file_ now copies the pointer instead of moving it, because blocks_ needs it too. The header comment should drop "unbuffered". A test should check that reads across a block boundary match the file's bytes, and that a file changed under the device reads as zeros.